Layers can only draw square-cornered backgrounds and clips. They have no border, and a contents image is always stretched to fill the bounds. Views that need a rounded, outlined look, such as a label with a red frame on a blue rounded background, can't get it. Neither can an icon shown at its natural size in the middle of a larger view. Layers should support a corner radius that applies to the background, the clip and the border. They should support a border width and colour drawn inside the bounds above everything else. They should also offer a way to centre the contents image at its own size instead of stretching it.

Today Layer holds a background colour, a masks-to-bounds flag, a contents image and its scale. renderContent draws a plain rectangle for both the clip and the background, then draws the image into the full bounds, and after that the delegate and the sublayers. Nothing rounds corners, nothing outlines the layer, and the image can only be stretched. I'll add a corner radius, a border width, and an optional border colour that defaults to black. The border only shows once the width is above zero and the colour is present. I'll also add a small ContentsGravity enum with Resize (the default, keeping today's behaviour) and Center, and store everything in plain members with getters and setters.

In the renderer, one rounded-rect helper should serve the clip and the background, with the radius clamped to half the shorter side. The border has to sit above the content and the sublayers but must not be clipped by the masks-to-bounds clip. So I'll wrap the clip and the content drawing in cairo_save and cairo_restore, then stroke the border afterwards. I'll stroke along bounds inset by half the width, with the radius reduced by the same half, so the whole stroke stays inside the bounds and follows the outer curve. Centre gravity places the image at its size in points, which may extend past the bounds unless the layer masks.

A test should snapshot a bordered, rounded label and check three pixels: the border colour at the top edge, the background inside, and the window colour at a cut-off corner. A green image with centre gravity should cover the middle of its holder and leave the sides untouched.